The confirm-replace test for the substitute command covers only a Skip answer followed by Replace All. The ordinary Replace answer, which replaces one occurrence and should then ask about the next, is never exercised in the middle of a sequence. A regression there could go unnoticed: a Replace that stops the run, skips ahead, or is counted twice. The test should walk through all three answers in a single run and confirm both how many times the user is asked and the final text. The test file should also match the project's formatter output.

The test builds a page with four lines, each starting with "foo". It scripts a search for "foo" with replacement "bar" and runs `Cmd::Substituir`. Each time the confirm dialog appears, the scripted `Script` object answers from `answers`, counts `questions` and records the label. Today the answers are Skip and then ReplaceAll. The test expects two questions, then "foo a\nbar b\nbar c\nbar d\n", and checks that the editor is modified. This proves that skipping leaves the first occurrence alone and that ReplaceAll handles everything after it. It says nothing about a single Replace answer.

I want a sequence that passes through every answer kind: Skip, Replace, ReplaceAll. With four occurrences, Skip leaves the first, Replace changes the second and must bring up the dialog again, and ReplaceAll changes the third and fourth without asking further. The expected final text is the same as before, which is useful. Any difference would show that Replace either failed to continue or touched the wrong occurrence. The question count rises from 2 to 3. That pins down that Replace asks again and that ReplaceAll ends the questioning. If Replace wrongly ended the run, the text would still show "foo c" and "foo d". If ReplaceAll kept asking, the script would run out of answers and the count would be off. I am keeping the label check on the first question and the `isModified` check as they are.

Rather than adding a separate test for Replace alone, I am extending this one. The interaction between consecutive answers is exactly what matters, and a single scripted run shows whether state carries correctly from one question to the next. A standalone Replace test would not catch a problem in the transition into ReplaceAll.

While in the file, I am also reflowing a few lines to match the formatter. These are the `SCI_GETSELECTIONSTART` call in `Selection`, the trailing-comment alignment on `places` and `occurrences`, and the placement assertion for `places[0]`, which now fits on one line. None of them change behaviour. The longer `answers` initializer wraps to stay within the column limit.